Finding the nearest name in a large index costs too much per lookup. Each search does work in proportion to every spelling in the index, even when only a few names share anything with the target. Many names that share a single short piece of the target by chance still get a full distance measurement, and they are measured in no useful order. I want a search to cost roughly what the names it actually reaches cost, and far fewer hopeless candidates measured. The results must stay exactly the same, including ties going to the earlier name in the list.

Today `EachHolder` asks `ChooseWindows` for `bound + 1` disjoint windows of the target. The argument is pigeonhole: a name within `bound` edits keeps at least one window unbroken. Every posting of every window that passes the shift test (`max(t, |shift|) + |rest| <= bound`) is visited once, deduplicated through a bit vector. That vector has one bit per spelling and is allocated fresh on every call. So each search pays for the whole index, and any name sharing one window is handed to `measure`. `measure` may then still run `RuneCounts::Bound` and the full `Pattern::Distance`. Visits come in window-then-posting order, so a close name may be found late, and the limit drops slowly.

I'll strengthen the filter by counting instead of flagging. If I pick `bound + 2` windows, one edit still breaks at most one window. A name within d edits then holds all but d of them, so with d at most `bound` it holds at least two. A name that matches one gram by accident no longer qualifies. The count is capped at `target.size() / GramIndex::kShortest`, since that many disjoint windows is all a short target can hold. If the cap leaves `count <= bound`, the windows prove nothing, and `EachHolder` returns false so `Nearest` scans the length range as it does now. With counting, the old `t` term in the shift test no longer makes sense. That term assumed "the first unbroken window is the t-th". I'll test only `|shift| + |rest| <= bound`.

To stop paying for the whole index, the counts live in a thread-local tally. It holds a byte per spelling, grown but never shrunk, plus a list of touched entries. Reading the result resets only those entries, so the next search on that thread starts clean at the cost of the names it reached. The byte is enough because the window count never exceeds `bound + 2`. A name can appear more than once in one window's postings if the gram recurs in it, so I skip repeats of the last counted text. This probably relies on a text's postings sitting next to each other within a window's list, which I should confirm in the gram index. Names holding at least `windows.size() - bound` windows are visited most-held first, ties by spelling index. The names most likely to be nearest are measured first and tighten the limit for the rest.

`visit` now also receives how many windows the name holds and how many there are, and the header comment and signature change to match. In `measure`, a name is skipped when `windowsHeld + limit < windows`: with the limit already lowered, it cannot be close enough. It is also skipped when `limit < 0`, which happens after an exact hit that the candidate cannot beat on list order. The fallback scan passes zero for both counts, so the window check never rejects there.

The change to `RuneCounts::Bound` happens alongside and should give the same values as the scalar loop. The other edits are formatting, comments and includes only. The reordering of visits must not change which name wins. `measure` already compares distance and then first-name index, so order only affects speed.

Tests should check that `Best` returns the same name as an exhaustive search over a varied list. That list needs near ties to check the earlier-name rule, and short targets where the window count falls back to a scan. They should include a name where a window's gram occurs twice, so it is not counted twice. Two different searches should run back to back on one thread, to show that no count carries over between them.